A fresh installation's default service addresses point at hosts that can never answer. Even so, every request to them still triggers a name lookup and a connection attempt. Nothing should leave the machine until the user configures a real service. Requests to these reserved names should fail at once, with a clear error saying the host is reserved.

Today HttpRequest builds a reply, initializes curl and hands the URL to an easy handle whatever the host is. So the default service URL under the reserved example domain still causes a DNS lookup and perhaps more traffic. The cleanest point to stop this is at the top of HttpRequest, before InitializeOnce, so no caller can slip past it. I parse the URL with QUrl rather than matching raw bytes. That way the scheme and port drop away and I compare only the lowercased host. A name counts as reserved when it equals "example" or "invalid" outright or ends with a dot before one of them. This keeps something like "notexample" from matching by accident.

The test should pin down that the default service URL, an upper-case host with a port, a bare "example" host and an "invalid" host all come back with Received false. Each error should mention "reserved". For the rest of the suite, initTestCase calls KeepRequestsLocal. I still need to check what that helper does and whether it exists yet. It probably keeps the other tests' requests off the network.